The batch (command-line) runner cannot compute a cumulative incidence with competing risks, although the analysis now exists elsewhere in the program. A user wants to run it unattended: name the status codes of the event of interest with --event and the competing causes with --competing. A code given twice should be refused as a usage error, and a code that no case carries should be noted without stopping the run. The batch run should also honour the options that choose which cases are analysed, so its results match what the interactive program gives for the same selection.

Today ChooseEventCode takes the single --event code, or a default from data.statusCodes. When the given code is not among the status codes it writes kBatchEventNeverSeen. RunBatch reads the data and runs the date checks. It then applies NoValidCasesRefusal, chooses the event, calls ApplyParameterChoices and takes the period of interest. There is no step for competing causes and no step for choosing cases, so a batch cumulative incidence has nothing telling it which codes compete.

For a cumulative incidence, --event can carry several codes that together make one cause. Checking that whole text against statusCodes would warn about a string like "1,2" that no case could carry. So for kCumulativeIncidence I skip that note and check each code separately once the causes are known. Other analyses keep their current warning.

I add ChooseCauses. It splits the event text and --competing with SplitCodes and passes both to SetCompetingCodes. I use that call instead of writing a second set of rules in the batch file, because the interactive dialog probably relies on the same rules and the two should not drift apart. If it returns a Refusal, such as a code named twice, I write it and return kExitUsage. Otherwise I gather data.incidenceCodes and the competing codes. I read incidenceCodes back, not the raw split, in case SetCompetingCodes normalises them. Each code that CodesNotSeen reports gets kBatchCauseNeverSeen together with the list of status codes, and the run goes on. I call ChooseCauses after ApplyParameterChoices so the shared parameters, the event code among them, are set first. An empty --competing probably splits to nothing. The report header already has a text for "no competing codes", but whether SetCompetingCodes accepts an empty list still needs a look.

Case choice goes in right after the date checks and before NoValidCasesRefusal, so a selection that leaves no valid cases is refused by the existing path. ApplyCaseChoiceOptions needs to know whether the file supplied a group. That means a non-empty database.group for a database source, or import.useGroup for an imported file. It can return an exit code, which I pass straight back. It probably fills selectionText, which the report header prints when it is not empty, and it probably rebuilds the case facts through the selected mask that FillCaseFacts now honours. Both of those still need checking in the parts I touch.

Tests should cover these cases. With a cumulative incidence, a multi-code --event gives no kBatchEventNeverSeen note. A code named in both --event and --competing ends the run with kExitUsage and the refusal text. A competing code no case carries gives exactly one cause-never-seen note and the run still completes. A product-limit run with an unknown event code still gets the old note. A case selection that empties the data is refused before any analysis runs.